The splitter window handles WM_PAINT and WM_PRINTCLIENT through its own BeginPaint/EndPaint code, while other windows go through a shared painting helper. Its painting should follow the same shared path so that behaviour stays consistent and the duplicated code goes away.

Right now SplitterWindow::handleMessage has two separate branches. WM_PAINT calls BeginPaint, paint(dc), then EndPaint. WM_PRINTCLIENT casts wParam to an HDC and calls paint directly. Other windows already call the shared paintOnMessage(hwnd, msg, wParam, callback), which probably handles both messages the same way internally. I am also renaming that helper's header from WidgetPaint.h to WindowPaint.h, because it serves windows in general and not only widgets.

So I let the two cases fall through into a single call: paintOnMessage(h, msg, wParam, [this](HDC dc) { paint(dc); }), and include WindowPaint.h. WM_ERASEBKGND still returns 1 and both paint messages still return 0. I am ignoring the helper's bool result here, and I should check that it never needs the caller to fall back to DefWindowProc. Every file that includes the old header has to switch to the new name. A test should confirm that the splitter still draws on normal paints and when printed to a DC through WM_PRINTCLIENT.